Recovery after an interrupted cache move can go wrong in two ways. If the recorded cache location and the journal's target name the same directory by different routes, for example through a symlink, recovery fails to see that the move already finished. If a copy-based move got as far as deleting the old tree before the new location was recorded, recovery treats it as unfinished, and an undo would then delete the only remaining copy. Recovery should recognise both cases, keep the user's data, and record the new location.

In `recover_interrupted_move`, the check for "already complete" compares the recorded location against `journal->to` using `same_path`. That function only compares the `normal` forms, so it is purely lexical, and a target reached through a link does not match. I plan a `same_place` helper that accepts either a lexical match or `fs::equivalent`, and that treats an error from `equivalent` as "not equal". It is a fallback and does not replace `same_path`, because `equivalent` errors when either path is missing, and the lexical check should still succeed in that case.

The second branch, "renamed, not yet recorded", currently requires `!journal->copy`. A copy move that already removed `from` but never rewrote the location therefore falls through to undo, and undo would remove `to`, which now holds the only copy. The real condition is that `from` is gone and `to` is a directory, whatever the move mode. So I drop the `copy` test and keep `exists_no_follow(journal->from)` and `is_directory_followed(journal->to)` as they are. Tests should cover a copy journal with `from` deleted and `to` present, expecting the location to be recorded and `to` kept. They should also cover a location recorded through a symlink to `to`, expecting the complete-move path.

Separately, in `remove_owned_tree`, `it->symlink_status()` with no error code can throw. I pass a local error_code so that a failed stat only means the entry is not counted as the marker. The walker in the other file now also avoids descending into symlinked `could-not-build` and memo group directories.